The 16-bit read and write helpers on the byte buffer index raw data with no check. A wrong offset from any caller reads or writes outside the buffer and can crash. Bad offsets should be harmless: reads give 0 and writes do nothing.

Get16 reads data_ at at and at + 1, and Put16 writes to the same two bytes. Neither checks the index. Callers are expected to validate offsets first with the existing offset/length range helper. One missed check, or an offset computed from bad input, indexes outside data_. I want the primitives to hold up on their own. So Get16 returns 0 and Put16 returns without writing when at is negative or greater than data_.size() - 2. Those bounds allow exactly the positions where two bytes fit. I compare against data_ itself because that is the buffer being indexed. I avoid an assert because it would vanish in release builds.

Get32 combines two 16-bit halves, probably through Get16, so it would pick up the guard. Put32 should get a look to see whether it goes through Put16 too. A test should pin down several cases. A read at size() - 2 works. Reads at size() - 1 and at -1 return 0. An empty buffer returns 0. An out-of-range Put16 leaves the bytes unchanged.